Two test files each build their own random-noise test bitmap, and they also each keep their own byte-by-byte bitmap comparison. The copies drift apart, and one comparison only says pass or fail. The tests should share one noise maker and one comparison that reports the first differing byte.

Right now the output-rules test has a local NoiseBitmap that fills a 24-bit FreeImage bitmap with full-range random bytes from a seeded QRandomGenerator. The bicubic test has Noise, which does the same but can also fill a "smooth" gradient with a little jitter. The comparison code is duplicated too: SameBitmaps returns only a bool, while Difference describes the first mismatch. I'm moving the noise into the shared test-pictures helper as MakeNoiseBitmap(width, height, seed, smooth). The comparison goes into the output checks as BitmapDifference, so both tests get the descriptive message.

The smooth formula has to stay exactly as it is, so the bicubic rounding cases near halves keep the same pixels for the same seed. Where the output-rules test calls MakeNoiseBitmap without passing smooth, that argument probably defaults to false in the header, which I still need to check. Unlike the old local version, the helper returns nullptr when FreeImage_Allocate fails. The bicubic Noise wrapper still sets the dots-per-metre itself. Both tests should still pass unchanged.